Logon via consecutive accepted shots is wrong when accounts get mixed. With three shots required, A, A, B logs B on, even though B had only one shot. Only an unbroken run of one account's shots should log that account on. A switch to another account should begin that account's own run with that shot, rather than being discarded.

In this test model, `ShotCounter::Add` currently increments `hits_` before it compares the account with `first_`. A shot that reaches `shots_` therefore returns its own account even if earlier shots in the run belonged to someone else. When the account differs and the run is not yet complete, it clears both `hits_` and `first_`, so that switching shot is not counted at all. The logon module itself is being corrected the same way: the account comparison moves ahead of the count, and a switch resets the count before counting. This model has to follow that change, or the tests will keep asserting the old mixed-run behaviour.

The simplest faithful form is to treat a miss and a different account alike, with both setting `hits_` to zero, and then always record the current value as `first_`. Because a miss stores -1, the next accepted shot always starts a fresh run, and with `shots_` of 1 any accepted shot still logs on at once. Tests should pin down four cases with three shots: A, A, B logs no one on; A, B, B, B logs B on at the fourth shot; A, A, miss, A logs no one on; and A, A, A logs A on.